The fake Vault's fault injection covers request-level failures, but it cannot reproduce the things that hurt resumable replication most. Those are a connection cut partway through a body, a server that hangs without reading or answering, and the server process dying outright. Every fault also fires on a fixed request number, which is no good for long randomized soak runs. Tests also cannot check afterwards whether the client sent block data it did not need to, or what end-backup messages it reported. I want these failure modes and a way to observe what was received, so that tests can prove nothing is sent twice.

Today a FaultRule fires by position only. In faultForRequest, each matching request bumps seen, and the rule fires once seen reaches count and stays below count + times, or indefinitely when times is 0. The kind-name table maps text to FaultKind for the status, drop, refuse, read-speed, truncate, CRC, lose and build kinds. The only observability is faultCounters, a per-endpoint request tally guarded by g_faultLock. Nothing records payload bytes or the client's end-backup message, and no kind interrupts a body midway or hangs.

I'm adding three kinds. cut closes the connection once arg body bytes have arrived. stall reads nothing and answers nothing for arg ms, then closes. kill SIGKILLs the process at a byte threshold. Here they only need names in the table ("cut", "stall", "kill") so that faultAdd accepts them. The server code does the acting. It includes signal.h for kill and adds Stall to skipsProcessing, because a stalled request must not touch state. For randomness I add a percent key. When percent is above zero, the rule fires whenever rand() % 100 < percent and ignores count and times. seen still increments, so the log line stays meaningful. Parsing rejects percent above 100. A negative value parses but leaves the rule on the count path, so it needs a look whether that should be refused too. I'm keeping rand() instead of a seeded engine: soak runs don't need reproducibility from this layer, and the rest of the file stays dependency-free.

For observing, I add totals under the same g_faultLock, whose comment now covers every global here. faultCountBlock adds block data bytes and, when the block was already held, also adds them to a resent total. faultCountFile adds HaCTAR bytes. faultNotice appends end-backup messages in order. faultReceived renders "blocks N", "resent N", "file N", then one "notice" line per message. Deciding "already held" belongs in the server. It snapshots held blocks on POST /vaultd/mark, or falls back to vaultHasBlock before any mark, and sets blockHeld when each block starts. The tally itself stays a simple sink. A read-side question is whether faultCounters takes the lock. Its start isn't in front of me, so I'll check it while I'm there.

Edge cases: a percent rule shares first-match-wins with counted rules, so an earlier rule still shadows it. The byte counts are cumulative since start, with no reset in faultClear here. Tests should compare deltas, or I should decide whether clearing rules ought to zero them. The server also relaxes X-BackupUUID to optional on end-backup, because an empty identity arrives as a missing header. That matters for the notice path after a failed first replication.

Tests should pin down several things. percent=0 behaves like a counted rule, percent=100 fires every time, and percent=101 or a non-number is refused with "bad percent". cut, stall and kill parse by name. faultReceived's exact line format holds, with notices in arrival order. resent stays zero when a resumed upload skips blocks the vault already has after a mark.